The UseMemory setting is turned into the cache's byte limit by shifting the MiB count left by 20 into 32 bits. That wraps. A value of 4096 becomes 0 and 5000 becomes 904 MiB. A negative value from a damaged store turns into almost 4 GiB. Large limits that a 32-bit process cannot hand out in one block also give no run at all.

The wanted behaviour is a limit that saturates above 32 bits and is zero for negative values. When the block asked for is refused, the cache should fall back to a size the process can grant. The stress test has to expect exactly this.

Right now the storm test computes its expected limit with a bare cast and shift, in two places: SendInitChecked and the UseMemory branch of RunSettings. That mirrors the old wrapping arithmetic. The cache side is changing so that a MiB count of 4096 or more maps to UINT32_MAX and anything at or below 0 maps to 0. If the harness kept the shift, it would report mismatches on exactly the out-of-range values the storm feeds in. So I need a small helper in the harness that models the new rule: 0 for non-positive values, UINT32_MAX at 4096 and above, otherwise the count shifted left by 20.

I am writing the rule out here instead of calling the cache's own conversion. A check that calls the code under test cannot catch it being wrong. The sizing unit test already pins that conversion down case by case, including 4095, 4096, 5000, INT32_MAX, -1 and INT32_MIN.

The second concern is memory. Once 4096 no longer wraps to 0, the storm will really ask for nearly 4 GiB. Whether that is granted would depend on the machine. The guarded page memory offers RefuseBlocksAbove. I will cap blocks at 48 MiB for the storm's duration so large limits go through the halving fallback deterministically. I will restore SIZE_MAX before the exception filter and watchdog are torn down, so later tests see an unrestricted allocator.

What the storm should keep pinning down: the recorded memoryLimit equals the saturated value after init and after a settings change while editing. It stays at its previous value otherwise. Separately, the other test files cover the halving outcome and that the stored setting stays what the user typed.